On Linux the program always does its internet fetches, such as the update check, through a transfer that is built into the executable and created in the shared facilities setup. We want the Linux build to do these fetches through a separately shipped network module that it loads at run time from the program's usual module locations, while Windows keeps its built-in transfer. If no usable module can be found, fetches should fail cleanly through the normal failure signal instead of breaking the program. This matters so that networking on Linux can be packaged and loaded on its own.

Right now Facilities::real creates a NetworkTransfer for facilities.internet on every platform, before it calls addSystemFacilities. To let Linux differ, the shared setup should stop creating the internet facility and each platform's addSystemFacilities should create it. The Windows version keeps NetworkTransfer, so that file gains the include the shared file no longer needs. The Linux version builds a new InternetTransfer implementation that takes a list of candidate library paths, which come from programModulePlaces applied to the network module's name. I am choosing a list of places rather than one fixed path because the module may be installed in more than one location, and trying them in order is the simplest rule.

The new transfer has to deal with several cases. A candidate file may not exist. A file may load as a library but lack the expected entry point. Or no candidate may work at all. The first two should make it move on to the next place, and if nothing loads, fetch() still has to report through failed, exactly once. One detail matters for callers like the update check: neither signal may fire inside fetch() itself. Callers connect their slots and then expect the answer to come later, so even an immediate failure should be delivered asynchronously.

The test runs as a parameterised suite against a LocalHttpServer that returns a version string. One case uses the real network module alone and must finish with the body. Another puts a missing path before the module and must still finish. A third uses the sound module, a real library without the entry point, and must fail. The last gives only a missing path and must fail. Every case also checks that nothing arrives before fetch() returns and that exactly one of the two signals fires. The build has to supply the module file paths to the test, probably as compile definitions.